A Radio Browser search can return a very large answer: up to 32 MiB is accepted. That whole answer is read and every station is put into the results table in one go, so the window freezes until the list is complete. Stop has no effect on this work, and the busy indicator only covers the download. The window should stay responsive while a large answer is read and listed. Stop should end that work and keep the stations already listed. A new search, or closing the window, should cleanly drop whatever the previous search still had pending.

Today, showStations does everything in one call once the fetch finishes. It checks the outcome, runs ParseRadioBrowserStations over the whole body, and sets the row count to the full station count. It then creates six items per row with sorting and updates turned off, and writes the final status. With an answer that can reach the fetch's 32 MiB limit, this is one long stretch on the GUI thread. showStatus decides whether the progress bar and Stop are live from brwWebBrowser->loading(), m_rbFetch->running() and Adding(). So once the download ends, the window reports idle while it is still busy. cmdStop_Click only stops the web browser and cancels the fetch and the add queue.

The cause is that reading and listing are not split up. The add path already solves the same problem: addBatch works for about 30 ms, then restarts a zero-interval timer. I will list rows the same way. A single-shot m_fillTimer will drive fillBatch, and m_fillNext will mark how far into m_stations the table has got. Filling() is then just m_fillNext < m_stations.size(). The parse step also has to stop blocking, so I track it with m_reading. I keep the skipped count in m_skipped so the final "N stations found" status can still mention stations without a stream address once the last batch lands. A growing m_search counter identifies the current search. When a parsed answer comes back, I compare it with the counter, so a late answer from an earlier search, or one arriving after the window has started closing, is dropped. The destructor stops m_fillTimer and bumps m_search for that reason. I make m_addTimer single-shot as well, because addBatch already restarts it after every batch and a repeating timer adds nothing.

Searching() combines m_rbFetch->running(), m_reading and Filling(), and showStatus uses it for the busy state. stopSearch ends reading and listing. cmdFind_Click calls it before clearing m_stations for a new Radio Browser search. cmdStop_Click calls it when reading or filling and then says how many stations are listed and that the rest was left out. After a stop, Filling() must be false and StationAt must stay consistent with the rows on screen. Trimming m_stations to what is already listed seems the cleanest way to get both.

There are edge cases. Sorting has to stay off until the last batch, or newly inserted rows would land under a sorted order and the row indices used while filling would no longer line up. Each name item keeps its index into m_stations in Qt::UserRole, so selection and adding keep working while the table is still growing. Double-click or Add during filling only sees rows that already exist, which is fine.

SelectedRows and FailuresText move out of the anonymous namespace into static members of frmBrowser, so other code can reach them. The drag subclass now calls frmBrowser::SelectedRows. The results and adding code (showStations, StationAt, PlaylistForRow, addRow, cmdAddStation_Click, addBatch, endAdding, lstResults_DblClick) leaves this file. Its declarations stay in the header, so the definitions have to live in another source file that the build picks up.

The search tests currently wait for the fetch to stop running. They now need to wait until Searching() is false, or they will read the table before it is full. Beyond that, a test should pin down several things. A large answer lists every station in the end. Stop during listing leaves the listed rows and the "the rest was left out" status. A second search started mid-fill shows only the second answer. Destroying the window mid-search does not crash.